On 64-bit ARM machines (Apple Silicon, ARM servers, Raspberry Pi 4 and later) the glyph writers always run the portable code. The vector writers exist only for x86-64, so ARM users get the slowest path even though every such CPU has NEON. Opaque text rows there should be drawn with NEON, producing exactly the same pixels as the portable writers at every pixel size. The path should be chosen by default when available, selectable and reported by name like the existing writer paths, and runnable by the tests and benchmarks so it can be checked and measured.

Today the header has two worlds. On x86-64 with GCC or Clang, CpuWriterPaths probes for AVX2 and AVX-512 and Row512 and Words256 do real work. Everywhere else, an inline CpuWriterPaths returns only 1 << kPortable, and Row512 and Words256 are empty stubs that exist only so the dispatch in the writers compiles. An aarch64 build lands in that second world, so every row goes through the portable writer, which handles one pixel at a time.

I want a third writer path, kNeon, added to WriterPath after kAvx512, with kWriterPaths becoming 4. NEON is mandatory on AArch64, so unlike the x86 paths it needs no run-time CPU check. I gate it at compile time on __aarch64__ and __ARM_NEON, and leave it out under GLYPHAR_NO_VECTOR as the other paths are. I also leave it out on big-endian (__AARCH64EB__). The writer builds pixel values in lanes and stores them as bytes, which assumes pixels are laid out little-endian in memory. Within the non-x86 branch, CpuWriterPaths splits in two: one version reports portable plus NEON, the other reports portable only.

The writer itself, OpaqueWordsNeon, handles opaque words only. AArch64 NEON has no masked store, so a transparent row cannot leave unlit pixels untouched without reading the surface first. That would break the rule that writers never read, which keeps write-combined memory fast. Transparent rows therefore stay with the portable writer. The opaque writer follows the AVX2 shape of whole words, and the caller finishes the tail with Partial. Each 64-pixel word takes 4*Bytes stores of 16 bytes, covering 16, 8 or 4 pixels per store, with the word shifted right by that many bits after each store. For each store I broadcast the relevant low bits, test each lane against a table of single-bit masks with vtst, and choose between fg and bg with vbsl. For one-byte pixels the two halves of the vector take the low and the next byte of the word separately, which keeps bit 0 at the leftmost pixel.

The template's last branch treats any size other than 1 or 2 as 4 bytes. I still need to check that WriterPathFor never routes 3-byte pixels to kNeon, as presumably it already does not for kAvx2.

Several things elsewhere have to change with it. The vector source includes arm_neon.h under the same guard. A non-ARM stub of OpaqueWordsNeon is needed so the OpaqueWriter dispatch compiles on every target. That dispatch sends kNeon to the same word-then-Partial sequence as kAvx2. BestWriterPath prefers AVX-512, then AVX2, then NEON. GlypharWritersName gains "NEON". The public enum gains GLYPHAR_WRITERS_NEON = 3 with a matching comment. The test helper ForEachWriters and the benchmark's WriterPaths list must include the new path, or it would never be exercised.

The tests should pin down that NEON output is byte-identical to portable output for 1-, 2- and 4-byte pixels. They should use rows that are exactly whole words, rows with a partial last word, and rows spanning several words, so that the shift per store and the hand-off to Partial are checked. They should use bit patterns that tell apart neighbouring lanes and the two bytes of the one-byte case. For 1- and 2-byte surfaces, fg and bg values should carry high bits that must be truncated. It is also worth checking that asking for NEON on a non-ARM build is refused, so that GlypharUseWriters keeps to what CpuWriterPaths reports.